The union-of-lines form of a transition relation lives in a side table. That table is keyed by BDD node, attached to the manager, and evicts by recency with only a small number of entries kept. The line-by-line speed-up therefore depends on a lookup that can silently miss. The block-wise basin search hits this: each block's relation is registered there and then has to be found again. The wanted outcome is that a relation's lines travel explicitly alongside it, so the basin searches dependably saturate line by line. Results must be unchanged.

Right now `block_relation` builds the block's BDD and calls `remember_group_lines`, which stores a form keyed by the relation's node. It then returns the bare BDD. The basin search gets `&relation` and has to look the form up again through `recorded_union_form`. The table holds at most `kept_union_forms` entries, so with many blocks or other relations in between, a form can drop out, and the search quietly goes through the BDD. The held restriction has the same weakness: `relation_within` probably does two jobs, restricting the BDD and re-recording the form. So I'm removing the table. `group_lines` returns the form, and `block_relation` returns a `line_relation` that pairs the BDD with its lines.

In `block_wise_basin` I build a `transitions` from the relation vector. The lines go in only when `relation[0]` is the constant one, meaning the environment adds no moves of its own. If the environment does add moves, the lines describe only the block's part, so I pass null. The held restriction I now apply directly, by conjoining `block_held` with its copy over next-state variables. That is cheap, and it happens before the lines are computed, so the lines already include it. `group_lines` may itself return null when some move changes two node groups. Callers must accept null lines and fall back to the plain BDD.

Every other caller of the removed table functions has to move over too: the detectors' transformations, `relational_product`, and the encoders. The tests should keep checking that products taken line by line equal the plain products, forward and backward, with and without a care set. They should also cover the null-lines path.